Finite-value checks and normal-distribution constants are copied across the rate and mean analyses, and everything sits in one flat `tavelmark` namespace. I want one shared numeric helper used everywhere, and each analysis family in its own namespace, so that duplicates and naming clashes stop creeping in.

In this file `LikelihoodRatio` adds up its terms, negating those at indices 4 through 7, and then passes twice the sum through `rates::Finite` from checked_math. The mean analyses keep private copies of the same isfinite-to-optional helper, and one of them writes the check out inline. All of this lives directly in `tavelmark`. I'm moving the file into `tavelmark::rates` and calling `numeric::Finite` through the new finite header. That gives one definition instead of the rates copy plus the anonymous-namespace copies. It also keeps `rates::` as the home for the checked arithmetic, such as `Divide` and `SquareRoot`.

The checked_math include stays, because other parts of the file probably still use it. Its own `Finite` can go once no caller is left, but that needs a look. `MinOfFour` and `FisherAdviceApplies` are now declared in `tavelmark::rates`, so their header and every caller have to agree on that namespace. Behaviour should not change. A test should check that a non-finite ratio still comes back as nullopt, and that a finite one is returned unchanged.